When a serial port is already open elsewhere, opening it fails as busy, and the message only says another program has it. Users then have to hunt down which program it is. The busy error should name each holding process with its pid, as the system lists it.

Today SetSerialError builds the description from the device, strerror and a hint from HintFor. For EBUSY that hint says "another program", but it never says which one. The port inventory code already scans processes for holders with ScanProcesses when it lists ports. So I will reuse that scan for a single device: resolve the path, look it up among the holders, and join each holder as "command (pid N)". The command goes through EscapeControls so a strange process name cannot garble the message. Remote devices are skipped. When nobody is found, nothing is appended, and the message stays as it is.

The test here is SecondOpenIsRefusedAsBusy on a pty. In that test the test program itself holds the port. It should assert that the message contains "held by test_platform (pid " followed by getpid(), which needs unistd.h. The existing "another program" check should still pass.